The audio backend tests (PulseAudio, OpenAL, the mixer tests and the playback test) each carry their own copy of the same plumbing. That includes the spectral peak finder, the parked backend table used to close a real device, the locked track opening, the hand-written stereo tone loops, the ring setup and raw file reading. The copies have started to drift, for example one peak struct reports amplitude and the others do not. I want this plumbing to live in one shared test helper so every backend test measures tones, opens tracks and reads captures the same way. The assertions must stay unchanged.

Today the PulseAudio test defines its own `Peak` struct and a `FindPeak` wrapper around `audio_test::Spectrum` and `audio_test::CheckTone`. It also defines a parked `SoundBackendOps` table with a `ParkMixer` that binds the mixer to it under `g_sound_lock`. The tone test does all of its own setup. It zeroes a `SoundTrack` with memset, calls `open_track` with the lock held and fills the ring in a loop with a 750 Hz left and 1500 Hz right sine at amplitude 10000. It then sets `start`, `end`, `size`, `read` and `write` by hand. Afterwards it reads the recording with fopen and fread in 4096-sample chunks and walks forward until the left channel's magnitude reaches 2000. The OpenAL test repeats almost all of this line for line, and the mixer test has yet another `FindPeak` and a `Tone` generator.

The cause is plain duplication. Each backend test repeats the same plumbing, and the copies now differ in small ways. The mixer's `Peak` also carries an estimated amplitude, and its park table has a different name. The include of `moviewriter/audio_writer.h` is only there for the `audio_test` spectrum functions, which pulls a writer header into tests that write nothing.

I'll put the shared pieces in one test-only header under the `audio_test` namespace and bring it in with a using-directive. That header holds the peak finder (with the amplitude field, so the mixer test keeps working), the parked backend and mixer parking, a locked track opener, a ring loader, the raw and whole-file readers and a tone-start finder. The other option the code suggests is to leave each file alone and only share `FindPeak`. That would still leave the ring bookkeeping and the locking copied four times, and those are the parts most likely to go wrong silently. The tone itself should come from the existing `MakeTone`, which already takes per-channel frequencies, a frame count and an amplitude. It fits once the test builds a vector instead of writing straight into the ring.

There are edge cases to keep. Opening must still zero the track first and hold `g_sound_lock` around the opener, since the opener expects both. The ring loader has to set the write pointer to the end of the loaded samples, which is `rate * 4 * seconds` bytes for 16-bit stereo, as before. With no samples it should leave read and write both at the start, as the mixer's `TestTrack` expects. The raw reader must fail the test in the same place a failed fopen did, so the check becomes an ASSERT_TRUE on its result that also prints the path. Tone-start detection keeps its threshold of 2000, measured on channel 0 of a stereo buffer. If nothing crosses it, it returns the frame count, so the existing `ASSERT_GT(frames, first + 4096 + 32768)` still catches a silent recording.

Other files change with this one. The OpenAL and mixer tests lose their local copies, and OpenAL's `ReadWave` reads its bytes through the shared reader. The playback test should probably drop the container and frame writer includes it no longer needs. The PulseAudio fixture presumably still parks the mixer between tests, so I need to check that it resolves the shared parking helper and not a removed local one.

The pinning stays with the existing assertions. Opening must still report `service_code` -7 and `latency` 64, and the recorded peaks must land on 750 and 1500 Hz with the same SNR bound. If the shared helpers move a pointer or a sample even slightly, those checks fail, and they fail in OpenAL and the mixer tests as well. That is the point of having one copy.